When the program runs from an installed prefix, the dictionary window looks for dictionaries and pictures only in the program folder and the SetupPath folder. It also writes DicHistory.txt next to the executable. Dictionaries should come from the data folders, the user's first and then the installation's shared one. The history should go to the user's own files, because an installed program folder is usually not writable and is shared between users.

Today DictionarySearchFolders starts with just ProgramDir() and then appends SetupPath with a trailing "/" when that value is set. TDic_Form1's FormCreate loads the history from ProgramDir() + DicHistoryFileName, and FormClose saves it to the same place. In an installed layout, with the executable in usr/bin and the data in usr/share/orvella, the binary folder holds no dictionaries and is the wrong place to write. I will seed the search list from DataFolders() instead, which outside an installation still gives the program folder. SetupPath stays last. Both history paths will go through UserFile(DicHistoryFileName). The header comments need to describe this too.

The test should set up a fake prefix with the XDG variables pointed into a temp directory and ORVELLA_PROGRAM_DIR unset. It should pin down four things: a user dictionary beats a shared one for the same word, a word found only in the shared dictionary still resolves, pictures still come from the shared Pictures folder, and on close the history file lands in the user's data folder and not in the shared one. Article has to become a free function so a plain TEST can use it.